When exactly one fact is due for review, the "come back" message on the practice screen says "1 facts to review". This happens for tomorrow and for a later date. The English text should read "1 fact to review" when the count is one, so the app addresses the child in correct English.

Today comeBackText calls QCoreApplication::translate with the "%n facts to review." source strings and passes next->count as the plural number. That only gives a singular when a translation file supplies plural forms. The program has no English plural forms of its own, so English users get the source text as written, and a count of one comes out as "1 facts". I could add an English .ts file with numerus forms, but I would rather keep it self-contained. I check whether next->count equals 1 and use a separate translatable sentence, "Tomorrow: 1 fact to review." or "%1: 1 fact to review.", in that case. The "%n" variants stay as they are for other counts.

In the dated branch, .arg must fill the date into whichever string is chosen. I compute the localized long-format date once, before the branch, and call .arg on the result of the conditional. The translator comment about %1 being a date should stay attached to these strings. The summary page has the same "%n questions" and "%n facts" problem and needs the same treatment. Tests should cover a count of 1 and a count of 2 for both the tomorrow and the dated branches, and check the exact English wording.